Logging a connection writes and syncs its file on the user-interface thread, so a slow or stalled disk freezes the whole program while a record is written. Writing should happen off that thread. Records should still become durable without stopping, synced about once a second rather than once per record. The closing line should be synced as soon as logging stops. Two same-named connections must never overwrite each other's files. Renaming a connection or changing its output format on the Options page while it is logging should show in the name and header of the next file it begins. The file already open keeps its own.

Today `ConnectionLog` does its file work inside the calls the interface makes. `LogMessage` writes the record, `StopLogging` writes the closing line and returns whether that worked, and `Tick` retries records left unwritten and performs a sync once enough steady time has passed. Batching reads `SteadyNow` from `LogClock`, which is why `ManualClock` advances a steady time alongside the wall time. All of this, including the fdatasync, runs on whatever thread calls in, and that is the interface thread. A disk that takes its time on a sync therefore blocks the interface directly.

I want each connection's log to have its own writer thread. The interface thread only hands over records and requests, and the writer opens, writes, syncs and closes files. I considered making only the sync asynchronous, but opening a file on a missing or slow folder can stall too. Moving all file work keeps the interface free. Because the caller no longer knows the outcome when `StopLogging` returns, that call stops reporting success. Write failures then reach the environment later, on the interface thread, by the flush timer. The writer also does its own once-a-second sync timing on real steady time, so the steady side of `LogClock` can go. The wall clock stays, because the connection still stamps file opening, closing and records with it.

Tests need a way to wait for the writer, so I expect a `WaitUntilWritten` with a deadline. Nearly every test that reads a file after stopping must stop and then wait, so a `StopAndWait` helper in the fixture keeps that short. `CurrentLogFileName` becomes something the writer sets. The segment test therefore waits before checking it, both after `RequestNewLogFile` and after the next message. `RecordCount` and `NewLogFileRequested` stay on the caller's side and are checked without waiting.

Some edge cases need care. With one thread per connection, two same-named connections may create their files in either order. The old rule that numbers follow start order cannot hold, and a test asserting it would be flaky. The relaxed test checks that FIRST and SECOND each land in exactly one of the -0 and -1 files. The name and format must be taken when a file begins, not when logging starts. After `SetConnectionName("North mast")` and a new segment, the next file is "Varn Log [North mast]-0.txt" with the new header, and the old file still says North and VARN_UV_TWO_AXIS. Stopping without ever starting must create nothing and leave nothing unwritten, and the wait must succeed at once.

Sync batching can no longer be stepped with a manual clock. So `LogWriterSettings` should accept a sync function, with a double that counts calls and can fail or delay them. The double stands in for fdatasync. The test sends 200 records two milliseconds apart and measures real elapsed seconds. It allows at most one sync for the new file plus one per second begun, and it checks that `SyncCount` agrees with the double. Stopping must add exactly one sync, and the file must end with the last record and the closing line.

The folder-failure tests here drove `Tick` by hand and assumed synchronous error reports, so they no longer fit this file. They probably need rewriting against the writer, using the sync double's failure and delay. The dialog and connection-view tests also need waits wherever they read a file or expect a logged error after stopping.